A tool feature's number-list inputs can take typed, pasted or file-loaded numbers. They cannot take the numbers the filter workbench has already produced in its result list. Today a user has to copy those numbers out of the workbench by hand or save them to a file first. I want a tool window to be able to pull in the workbench's current results directly, in list order, without opening the workbench and without closing the tool. If the workbench has never been opened, the user should get a clear message instead.

Today FeatureBase can only push numbers out to the workbench. SendToWorkbench opens it through the host's "Workbench" named feature, and that closes the current feature. Nothing reads in the other direction. I could use the existing snapshot request (kMessageResultSnapshot with kSnapshotTake), but the workbench forwards it to the result page, and restoring there depends on m_options.KeepWithConditions(). I would rather not tie a read to the host's options. So I'm adding a dedicated copy message, kMessageCopyResults, that the workbench answers from ResultPage::CopyResults whatever the options.

The read must not open anything, because opening the workbench closes the calling feature. I'll call OpenFeatureByName with a peek argument (kPeekWorkbench). On the host side, MainWindow keeps a QPointer to the workbench window once it has been made, and ExistingWorkbench hands that back. In FeatureBase::WorkbenchResults I accept only a reply of 1 from OpenFeatureByName, and only then ask GetFeatureWindow(1) for the window. I reject 0 and -1 as windows. After sending the copy message, I check four things: the reply is 1, the snapshot's marker matches kSnapshotMarker, its length equals the game length from m_featureHost.Length(), and it doesn't claim a non-zero count with a null digits buffer. If any check fails, I release the snapshot and return nullopt. The caller owns the buffer, so ReleaseSnapshot has to run on every path. Each code is packed from `length` digits, taking each digit mod 10.

On the UI side, ListInput gains a "取缩水结果" button that is hidden until a source is set. ToolsFeature wires it to WorkbenchResults. Tests should cover three cases: no workbench gives nullopt and the information message; an empty list gives the "empty" message; a populated list comes back with codes in order and the snapshot released. A length mismatch should also be rejected.